When a host asks for the plugin state on one thread while another thread begins restoring a board, the saved state can mix the old board with parts of the restored one. The state the host gets back must always be one whole board, and reading it must never block or delay a restore.

Right now getStateInformation asks the gate for incoming(), which returns the parked or applying document under the lock. When that is null, it calls writeState outside the lock. A restore can be picked up by applyParked after that check and start changing parameters while writeState is still walking them. The host then gets a torn board. Holding the mutex across writeState would fix the race but would stall restores, and it risks deadlock if writing touches anything the apply path holds. Entering the gate as an edit would instead defer the restore onto the reading thread, which the host shouldn't have to carry.

So I'll add a `started` counter that applyParked bumps under the lock whenever it takes a parked document. The new read() works in a loop. Under the lock it returns the parked or applying document if there is one. Otherwise it records `started`, runs write() unlocked, and then checks `started` again under the lock. If the count is unchanged, the result is whole and it returns it. If it changed, it loops, and the next pass will usually hand out the replacement itself. The counter has to be 64-bit so it can't wrap. A test should race restores against state reads and confirm that every result matches either the old board or the restored one exactly, never a mix.